When a save cannot be made, because the file would pass the process's file-size limit or because the target is read-only to the user, the host's behaviour is not pinned down. A save like that must never end the host, leave a half-written file or a stray side file behind, or damage the file it meant to replace. A caller who asked for a reply must get the usual failure answer, and the host must keep taking commands. This matters because the host runs live, driven over OSC, and one bad save must not cost the user the session.

The host's tests already run it in real time over OSC, with a plug-in, and check what it records and that it outlives the reader of its standard error. Nothing runs it where a save is refused by the system. The save code underneath is being reworked: it now writes some files in place to keep their links or owner, it refuses what the saver may not write, and it draws a fresh side name each time instead of a fixed one. So I want a test at the level of the running host that shows these refusals come back as answers, not as a dead or stuck process.

I cover two kinds of refusal. The first is a loop save larger than RLIMIT_FSIZE. I write a stereo float WAV of 10 seconds at kRate, which comes to about 3.8 MB, start the host under a limit of 1 << 20 bytes, and load it. The second is a save over files of mode 0444: a session file and a MIDI bindings file, each holding "old". Root ignores file modes, and these tests probably run as root. So when getuid() is 0, the child drops its groups and takes gid and uid 65534 (nobody) before it calls execl. I chown the scratch directory and the files to nobody so that the only obstacle left is the file mode. The directory is mode 0755 and owned by the saver, so a side file could be made there. The failure has to come from the target itself.

In the child I set SIGXFSZ back to SIG_DFL, because the test runner may have changed it, and the host must cope with the default itself. A write past the limit then raises the signal, and under the default action that ends the process. So the host probably has to ignore SIGXFSZ, or block it, and treat the EFBIG error like any other write failure. That still needs a look in the host's startup code. Setting the limit before exec means it is inherited, which is how a user would meet it.

The test reads the "OSC port:" line from the child's standard output. If no port line comes, it kills the child and fails, and if the port is 0 it kills the child and skips, the same way the other tests do. Then it loads the loop and syncs. It sends save_loop and save_session with a reply URL and "/err", and sends save_midi_bindings with an empty reply, so that save should fail without a word. After another sync, the collected answers must be exactly "/err Loop Save Failed" and "/err Session Save Failed", in that order. I match on m.s(1) and assume the second string carries the message.

Beyond the answers, the test checks what is left on disk. Both read-only files must still hold "old". The directory must hold only bindings, session.qms and src.wav: no take.wav from the failed loop save, and no leftover side file under either naming scheme. That last check is the one that catches a save that gave up half-way and left its side file behind.

Last, waitpid with WNOHANG must still return 0, so the host is alive. After SIGTERM it must exit normally with status 0, not by a signal. The test needs grp.h, sys/resource.h, sys/stat.h, iterator and the scratch-directory fixture header. It also uses std::set, which probably already comes in through another header.